The core currently exposes the last polled device identity as a plain field next to a separate "known" flag. Callers have to remember to check the flag, and a test can read a default identity as if it were real. The wanted outcome is a single query that either gives the identity or says plainly that none is known. Every caller, including the concurrent-cores test, should be updated to match.

Today the core has two public members, `IdentityKnown` and `LastIdentity`. The step journal, the production station's tile update and the station job all check the bool and then copy `type` and `version` out of the struct. The concurrent-cores test skips the check altogether. It copies `core.LastIdentity` straight into a plain `fw::boot::Identity` after the backup and compares `type` to 0x01 and `version` to 0x4100. If the backup never polled the device, that comparison would run on whatever the default struct holds. I'm folding both members into one accessor, `LastIdentity()`, that returns `std::optional<boot::Identity>`. That way "unknown" and the value can't drift apart.

In this test the bench's `identity` member becomes an optional and is filled from `core.LastIdentity()`. That needs `<optional>`. The assertions first do `ASSERT_TRUE(has_value())` and then read the fields through `->`, so a missing identity fails clearly instead of comparing garbage. The other callers switch to binding the optional once and branching on it. In `StationJob::Run` the download refusal check dereferences `*device`. That is fine only if that point is reached after a `Done` backup always has an identity, which needs checking.